The main window's title does not follow one consistent rule. With a caption of the operator's own (Main_Caption), the title should read just that caption. Without one, it should show the port and, while logging, the log file in brackets. Today the result depends on how the title was last changed. Logging on, logging off and OK in the start-up options each build it their own way. So clearing or changing the caption while logging can leave a stale or wrong title. The title should come out the same whichever action changes it.

Right now the log module decides part of the caption itself. LogFiles keeps a windowTitle string, and its LogHooks carry a setCaption(title, path) callback. logOn calls setCaption(windowTitle, LogFileName), but only when settings_.Main_Caption is empty. logOff calls setCaption(windowTitle, {}) unconditionally. MainWindow then glues title, two blanks and the bracketed path together in its local caption() helper. A separate loggingTitle does the same concatenation for the tests. That puts the "user caption suppresses the log file" rule inside LogFiles. The main window's other roads to the title, such as OK in a settings dialog, have to reproduce it, and they can disagree. The windowTitle copy that LogFiles holds also goes stale when the caption or port changes, so logOff can restore an old title.

I want the rule in one place, a pure function in files/windowtitle.h. Given Main_Caption, the port, the log file (empty when not logging) and the offline file, mainWindowCaption produces the caption. A non-empty caption stands alone. Otherwise it is "NUBIRON - Port n", followed by the log file in brackets when logging.

LogFiles should no longer pass a title or path at all. Its hook becomes a plain captionChanged() notice, called from both logOn and logOff. The main window answers with a new showCaption(). That method recomputes k.windowTitle from Main_Caption and the port, and sets the title through mainWindowCaption, using the log file only when loggingOn(). The settings-dialog OK path can call the same method. I prefer this to patching each caller with its own Main_Caption check, which is what drifted in the first place. Keeping setCaption(title, path) on the window with a shared titleWithFile helper is fine for other uses. loggingTitle and the anonymous caption() helper go away.

One edge I have to keep: when a disk-full write error stops logging, there is no trailer and the button stays. The caption also stays as it was, still showing the bracket, and no caption notice goes out. That path does not go through logOff's hook call, so nothing there should change. The construction check in requireHooks must name captionChanged instead of setCaption. The zip test's hook setup and the missing-hook test cases need the same rename.

In the LogFiles unit fixture, the hook should mimic the window. It counts calls and builds the caption with mainWindowCaption from settings.Main_Caption, port 1, and the log file when loggingOn(). The fixture no longer needs to seed logs->windowTitle. The tests should pin down two things. Logging on gives "NUBIRON - Port 1  [" plus the file path plus "]" with exactly one notice. The disk-full case leaves the count unchanged and the bracket in place.

An integration test belongs on the window itself. It starts with Main_Caption=Roof and Log_on=1. It checks that the title is "NUBIRON - Roof" and that a plain OK keeps it. Clearing txtCaption shows the port with the log file. Setting "Mast" shows "NUBIRON - Mast". LogOff and LogOn then leave "NUBIRON - Mast" untouched, with no message boxes along the way. To write that settings file, the window fixture needs a virtual extraKeys() hook.